When a weather log line carries a multi-line payload, such as the raw station weather response body, the line is split across several lines in the debug output. Other output can land between the pieces, the record is hard to grep, and it is hard to tell where one log entry ends. Each log line should reach the debug output as exactly one line, with its line breaks dropped, while the content stays the same. The weather feed tests, which check the captured log lines word for word, should keep passing and should confirm the single-line form.

The weather feed tests read back captured log lines through weatherLogSince and logMark and compare them with exact expected strings. For the station response, operatorSequence, refresh and interleavedFeeds all expect "Station Weather Response: " followed by QString::fromUtf8(observationBody) as it is. That body probably contains newlines. Once log lines go to the debug output with their line breaks removed, those three expectations no longer match, even though nothing else about the line changes.

I don't want to normalise the captured text inside the capture helpers. If I did, a regression that brought line breaks back into the output would pass unnoticed. It is better to build the expected string the way the output is now meant to look. So I'm adding a small helper beside WeatherLogPrefixes that takes a line and removes every '\n', and I'm wrapping the three response expectations in it. The other expected lines have no line breaks, so they stay as they are. The check in interleavedFeeds that uses the regex "^Station Weather Response: " still counts exactly one match, because the prefix remains at the start of the line.

There are edge cases to check. The helper removes only '\n', not '\r', and it removes it rather than replacing it with a space. I still need to confirm that the logging code strips line breaks in exactly that way, and that observationBody has no carriage returns. Otherwise the expectation and the output would drift apart. Separately, since whole days of log lines now reach the debug output, the test with the ClockPortLock setup installs a message handler in initTestCase that drops QtDebugMsg and passes everything else on, so warnings still show. The tests should pin down that the response line arrives whole, as one captured entry with no line breaks.